The date field test only checks that an impossible date such as "2000-13-01" throws EConvertError. It should also confirm that dates with surrounding spaces or tabs are accepted, that a bad date's error message is readable, and that a failed assignment keeps the previous value.

Date parsing now takes string_view, trims with TrimView, and DateToDayNumber reads a table of days before each month instead of summing months in a loop. Today the test only uses EXPECT_THROW on "2000-13-01". That would not catch a trim that stops working, an error message with the wrong text, or a field left half-written after a failed set. I use a try block with FAIL() because EXPECT_THROW cannot inspect e.Message(). I expect exactly "'2000-13-01' is not a valid date" when the input is "  2000-13-01 ".

StrToDate itself quotes the untrimmed s. So the setter path probably trims before calling it, and I still need to check that. For the valid value I pick " 2024-12-31\t". It mixes a space and a tab, and in the leap year 2024 it lands on the last table entry plus 31, the final day of the year. The test then pins that it reads back as "2024-12-31", that the failed set leaves it unchanged, and that the variant type is still varDate.